When the game's scripts unlock brellball (1 for broom practice, 2 for the league), the unlock level needs to be raised and saved to PM.ini in the settings folder. It must never go down, and any value above 2 counts as 2. A request that would not raise it should leave the file alone. If the save fails, the level in play should stay as it was and the failure should be reported as the unlock not being saved.

The tests here already cover the starting level read from the settings and saves folders, and failure::UnlockNotSaved for when it cannot be kept. Scripts also need to raise the level during play, so I'm adding raise_unlock_level(level, to, root, dir). It takes the in-memory level by reference and writes the new value through to PM.ini in the given directory. The league page draws broom practice and the league as locked or open from unlock_level, so the value in memory has to match what brellball_unlock reads back. For that reason I write first and only then update the reference. If I did it the other way, a failed write would leave the menus showing an unlock that the next session would lose.

I clamp anything above 2 down to 2, since the only levels described are 0, 1 and 2. A request at or below the current level does nothing: no lowering and no rewrite. The test checks that the file bytes are identical afterwards. For failure, I need a write that cannot succeed without relying on permissions. A directory named PM.ini does that. Level starts at 1 and a raise to 2 must return UnlockNotSaved with the level still 1.